The screen tests still lean on implicit conversions from C string literals and plain chars to QString: file paths, label texts, expected values in QCOMPARE, object names passed to findChild, filter lists and the data tag used in a watchdog message. That blocks building the test suite with Qt's stricter string settings, such as QT_NO_CAST_FROM_ASCII, which the rest of the code is moving towards. The tests should build cleanly with no implicit ASCII-to-QString conversions. What they check and how they behave must stay exactly the same, and the source should still fit the project's formatter.

Throughout this cover test the code hands bare literals to APIs that take a QString. These include m_folder->file("Copertine_Libri/Foto_1.jpg"), lblPosizione->setText("1"), txtTitolo->setText(...), FileChooser::answerNext(...) and findChild<QComboBox *>("fileTypeCombo"). It also builds expected values as QString("...") or as a QStringList from raw char arrays, and calls obstacle.endsWith('/') with a char. Each of these goes through QString's implicit const char* or char constructor. That is exactly what QT_NO_CAST_FROM_ASCII switches off, so with that define the file stops compiling. The related screen tests have the same habit, so I'm probably going to do the same sweep there.

For literals I'll use QStringLiteral throughout rather than QLatin1String or QString::fromLatin1. QCOMPARE wants both sides to be the same type. text() and windowTitle() return QString, so the expected value has to be a QString too, and QStringLiteral gives one with no runtime conversion. Using one form everywhere also keeps the file uniform. For the single character in endsWith I'll use QLatin1Char('/'). It is the explicit counterpart and keeps the test's meaning: a trailing slash means the obstacle is a folder.

Two places need more than a wrapper. The watchdog message passes QTest::currentDataTag(), which returns a const char*, into QString::arg. I'll wrap it in QString::fromUtf8 so the conversion is explicit and non-ASCII tags are decoded properly. The expected message lists are written as braced initialisers, {"Le modifiche apportate ... salvate in archivio."}. I'll keep the braced form so the comparison against messages.texts() is unchanged and only make each element a QStringLiteral. The same applies to the QStringList({...}) filter and pattern lists in the dialog tests.

Some things should stay as they are. encoded(picture, "bmp") and encoded(..., "jpg") probably take a format as const char*, and writeFile(..., "x") takes bytes. Neither involves the ASCII-to-QString cast, so wrapping them would be wrong or pointless, though it's worth confirming those helpers' signatures. The same holds for the QVERIFY2 message arguments and QSKIP(qPrintable(why)), which are already char-based by design. Whether findChild still takes a QString name under the Qt version in use is worth checking. Either way, QStringLiteral fits that parameter.

The wrappers make several lines longer. I'll reflow those the way the formatter does, for example splitting the Watchdog construction, the QCOMPARE on messages.texts(), the negated QFileInfo::exists check with its trailing comment, and the two-element filter list. No logic moves. Every path, expected caption, filter string and proposed file name keeps its exact text, including the leading space in " Fai clic sulla foto per chiudere questa finestra". A typo in one of those would turn into a false test failure, so I'll check them carefully.

No new test is needed, because the behaviour must not change. What has to hold is that the suite builds with the strict define enabled and that every existing case passes as before: placeholder handling, verbatim JPEG round-trips, saving the reduced picture, the export default extension, the dialog captions and filters, and the zoom window sizes. The build itself is the real check. If any implicit conversion is left, that translation unit will fail to compile with the define on, which shows directly whether the sweep is complete.